The "Update All" settle wait in the external resources window calls a real Qt timer directly, so tests have to sleep through it in real time. Tests should be able to supply their own timers, while normal runs keep using real ones when none is given.

Today updateAllPressed, once the update call finishes and the guarded self is still alive, calls QTimer::singleShot with m_updateSettleMs. When that timer fires, it re-enables m_updateAll, puts its text back to "Update All" and calls reload(). A test that wants to check that sequence has to wait out the real settle time. Other controllers in the app (about, profile, app delegate, config watch) are moving to take timers from an FRWTimerSource, and I want this controller to follow the same pattern.

I'll add an optional FRWTimerSource* parameter after parent. It defaults to null, so existing callers still compile unchanged. I resolve it once in the constructor through FRWTimerSource::orSystem and keep the result as a reference member, m_timers. The controller is constructed once per run, so there's no need to resolve it again on every press the way the view controllers do with their context. The call becomes m_timers.singleShot with std::chrono::milliseconds, still using self as the context object. A test should pass a fake source, press Update All, and confirm the button stays disabled until the fake timer is fired. After firing, the button should be enabled, read "Update All", and the table should be reloaded.